The grammar checker places its findings by re-reading the definition text on its own. When the book was not made from that exact text, or the re-read layout disagrees with the parse, findings may carry no places or point at the wrong bytes. Each definition should carry, from the moment it is read, the positions of its header, its name and each element. Findings can then point at the right spot, and a book built from a tree or by hand reports without places.

Today `definition::reset` skips spaces, checks for the solid keyword and reads the name, but it records nowhere where these stood. `scan` reads marks and elements and only moves the report place. The checker therefore rebuilds places by a separate layout pass and drops them when the counts do not match. I want the definition to keep a header place, a name place and one element place per appended element. `detail::report_position` maps a cursor to a text position through the innermost route, so I take the header place at the cursor after leading spaces, before "solid". I take the name place at `name_start`. `scan` pushes an entry/element pair next to each `append`.

This file then has to carry the new members through every state change. The move constructor and move assignment copy the two places and move the element-place vector. `clear` resets them to empty, and because `reset` starts with `clear`, stale places never survive a re-read. With no route open, the positions come back unknown. The checker's `places_of` treats an unknown header, or a count of element places that differs from the count of elements, as "no places", which covers hand-built books. A test should check that moving a parsed definition keeps its places, that `clear` empties them, and that the offsets of the header (with and without "solid"), the name and each element match the source text.